The main window keeps the board's geometry in two places. There are public fields on the window (CellSize, ScaleFactor, PawnSize, RisedSize, BorderX, BorderY, PanelScaleY, AnimPawnX/Y, and others), and there is also a private board-geometry object. The resize handler copies the fields into that object and back. Tests and other code can write these fields directly, so the two copies can drift apart, and anything can poke the window's state behind its back. I want the window to expose its geometry, session, glide position and paint counters as read-only views of one source of truth. The one deliberate setter places a gliding pawn. The geometry test should keep checking the same numbers through that interface.

Right now TVirelMain has public mutable members for the cell size and the derived sizes. The same sizes also live in a private TBoardGeometry. FormResize pushes CellSize and Initialized into the geometry object, calls Resize, and then rescales AnimPawnX/AnimPawnY by the ratio of the new cell size to the old one. The window therefore mirrors state the geometry object already owns. The geometry test reads and even writes those mirrors: it sets AnimPawnX/Y by hand before shrinking.

I plan to make the private TBoardGeometry (renamed Board) the only owner. The window exposes Geometry() as a const reference, plus CellSize() and ScaleFactor() shortcuts that read Board.Metrics. FormResize then keeps only the old cell size in a local for the glide rescale. I could instead keep the public fields and sync them more carefully, but that keeps the dual bookkeeping that causes the problem. Wrapping every field in its own getter would just bloat the class.

The gliding pawn becomes a private QPoint read through GlidePos(). PlaceGlidingPawn is the one setter, because the test legitimately needs to put a pawn mid-glide. Session moves behind an accessor, and the paint counters and ShowStops get the same read-only treatment.

Every caller has to move to the new interface. That covers FetchSizedIcons and the other window code, the board-paint test (which should set up the map through Session().ShowMap rather than reaching into Play), and probably the dialogs that size themselves by ScaleFactor. PanelScaleY maps to the geometry's Aspect.

The geometry test should pin down that the numbers are unchanged. At 764×556 it expects cell 52, pawn 38, raised size 61, and borders 60 × 51. After resizing to 900×1000 it expects cell 64 and aspect near 0.687. It should also check that a pawn placed at (3·64+32, 5·64) rescales to (3·52+26, 5·52) after shrinking back, which shows the glide rescale survived the move.